Several test files for the restore and backup agents each carry their own copy of the code that captures error-handler reports through ErhSetHooks. There is a Reported struct with a level and text, a capture function, and a helper that formats a packed message with the catalogue. The copies have drifted apart: some keep levels and some do not, and some keep console output separately. The rdastat tests should use the shared capture helpers that the other suites are moving to, so that all suites record and inspect reports the same way and fixes land in one place.

Right now the rdastat test file has its own reporting harness. It defines a Reported struct holding an int level and the report text. CaptureReport appends ErhErrnoLevel() and the text, turning a null text into an empty string, and returns 1. Formatted copies the text and runs NlsFormatPackedMessage on it. It returns an empty string when that call gives nothing, and otherwise frees the buffer with SAFE_FREE. Names looks for the "\x07\x01[set:number]" marker in report.text. SetUp clears the vector, calls ErhInit(ERH_LEVEL_WARNING) so that every level reaches the hook, and installs CaptureReport for both hooks.

The rdadec and bda dc tests are switching to a shared header, reportlog.h, in the vexa_test namespace. It provides CaptureReport, ClearReports, Formatted, a reports container of text strings, a parallel reportLevels container, a Reported(id) predicate, and a console capture. The rdadec file already takes each element of reports as a std::string and reads levels from reportLevels. So the shared model is two parallel sequences, not a vector of structs. I want rdastat to match it and to drop its private copy.

The conversion is mostly mechanical, but a few points need care. The shared names Reported and reports do not fit the local struct, so the struct, the vector, CaptureReport and Formatted all go. I bring in the shared CaptureReport, ClearReports, Formatted, reportLevels and reports with using-declarations inside the anonymous namespace, the same way rdadec does. Names stays local because it takes a set number, which rdadec's version does not. It now takes a const std::string&. Every reports[i].level becomes reportLevels[i], and every reports.clear() becomes ClearReports(). That last point matters: clearing only reports would leave reportLevels out of step, and the index-based level checks would then read stale entries. This holds for SetUp, for the per-case loop in ListLineShowsTypeLetterLinksAndName, for the reset before the linked case, and for the loop in ProfileSummaryOfAShortRun. ASSERT_EQ(reports.size(), ...) can stay as it is, provided the shared capture always pushes to both sequences together. I still need to confirm that in reportlog.h.

I rely on the shared Formatted taking a std::string and behaving as the local one did, including the empty result when formatting fails. The call sites pass reports[i] directly, so the signature has to accept a string. The same goes for the null-text case in the shared capture. I also rely on the shared capture recording ErhErrnoLevel() at capture time, because these tests check ERH_LEVEL_UNFILTERED for the list line and ERH_LEVEL_NORMAL for the profile summary. If the shared capture returned something other than 1, the hook's effect on ErhReport might change, so I should check that too.

I don't need a helper with a different shape. A struct-returning accessor over the shared storage, for example, would keep the old call sites but split the suites again, and the point of this work is that every suite reads reports the same way. The lookup by catalogue id also fits a plain string better.

The existing tests are the regression check: every assertion keeps its meaning. The list-line cases still expect exactly one report at ERH_LEVEL_UNFILTERED, naming 84:130, with the exact formatted line. The profile summary still expects two ERH_LEVEL_NORMAL reports, naming 84:136 and 84:137, with their formatted texts. If any of these now fails, the shared harness differs from the local one, most likely in the level it records or in how it formats.